Programs commonly call GetModuleHandleW on "kernel32" and then GetProcAddress for "IsWow64Process" to learn whether they run under WOW64. Today that lookup fails, so such programs cannot ask. Kernel32 should always be found, whether or not the name ends in ".dll" and in any letter case.

Right now GetModuleHandleW returns ProgramModule() for a null name. For any other name it asks FindModule for a path and probes it with dlopen using RTLD_NOLOAD. No shared library stands behind "kernel32", so the lookup fails and the program never gets a handle it can pass to GetProcAddress. Kernel32 is the system's own module, not a file on disk, so I want a fixed pseudo-module that the process code owns. That is Kernel32Module() from win32/Process.h. Faking a library file for the dlopen path would be heavier and would need a real file to exist.

The check goes before FindModule. It matches "kernel32" or "kernel32.dll" with EqualsIgnoringCase, so "KERNEL32.DLL" also works. GetProcAddress must then route this handle to Kernel32Function and set ERROR_PROC_NOT_FOUND for unknown names. A test should pin down that both spellings return the same handle. It should also cover an unknown function failing, and IsWow64Process being present, absent, or answering TRUE or FALSE as SetWow64Entry sets it.